If the program that opens the askbox window has blocked SIGINT, SIGWINCH or SIGTSTP, for example through sigprocmask before exec, the window inherits that mask. It then does not redraw when the terminal is resized, and Ctrl-C does not end it. The user is left with a stale, unkillable prompt. The window should respond to a resize and to Ctrl-C whatever signal mask it was started with. Tests should also cover Alt combined with plain cursor keys such as ESC ESC [ A and with rxvt-style editing keys such as ESC ESC [7~, both read as keys.

Today the session start runs inside a BlockSignals guard that also holds background stops. Once the start finishes, the guard restores the mask the process had on entry. If the caller exec'd us with SIGINT, SIGWINCH or SIGTSTP blocked, the handlers that arm_signals and catch_resizes install are never delivered, because signals blocked across exec stay blocked. Installing a handler does not change the mask, so the resize never reaches the redraw and Ctrl-C never reaches the clean exit.

I plan to unblock exactly the signals we caught once start succeeds. That means the guarded set we hold handlers for, plus SIGWINCH and SIGCONT if we took them. I do not want to clear the whole mask, because anything we did not install a handler for should keep whatever the caller chose. The unblock has to come after the scoped BlockSignals guard ends, or its restore would block them again. It should also happen only when ok(), since a failed start has no handlers worth waking. The same area gets background-start handling and close-on-exec terminal descriptors, but this test covers only the mask.

The test starts the askbox through perl, which blocks SIGINT, SIGWINCH and SIGTSTP and then execs it. It types "ab" and resizes to 40 by 100. It then waits for the input to be redrawn at the new position and sends Ctrl-C. It expects the process to die by SIGINT with the terminal modes restored. A redraw at the new position proves SIGWINCH arrived, and death by SIGINT proves Ctrl-C was taken. I also extend the Alt-with-key row with ESC ESC [A and ESC ESC [7~, so that both are read as whole keys and dropped rather than ending the prompt as a lone Esc.